In the form designer, every field on a scanned or imported page has to be drawn by hand, even when the page picture already shows the printed boxes where the entries belong. A crooked scan makes this worse, and there is no way to straighten the picture. I want the designer to find the empty boxes on the page picture and offer them as fields. I want to take them one at a time or all at once, or throw them away. I want a new field dropped inside a printed box to fit that box. And I want a way to straighten a skewed page picture.

Today the designer window can add, delete and edit pages and fields, but a field only comes into being through "Neues Feld" and the mouse or keyboard. Nothing in the window looks at the page's Picture. The Seite menu holds new page, PDF pages, delete and the page settings, and the layout runs from the tool bar through the top panel and the tab set straight into the splitter with the workspace. A scanned form with dozens of boxes therefore means dozens of hand-placed marks, and a slightly rotated scan makes every one of them a little off.

The detection itself lives in a separate finder class that the header must also pull in, held here as m_finder. My job in this window is the user-facing flow. I am adding two actions to the Seite menu, "Felder erkennen" and "Bild geraderichten". Detection first calls TFieldFinder::AskStraightened with the designer's image compression, falling back to 80 when dmMain is missing. The last argument is false on this path and true for the explicit straighten action; I take it to control how insistently the user is asked, though that still needs a check against the finder. Boxes are only found on a straight picture, so if a straightened picture comes back, I store it on the page, repaint and record the change before asking for free boxes. A page without a picture gets an information message instead, and so does a page where no free boxes turn up.

I could have turned the found boxes straight into marks, as the picture import path does when it is given a field font. In the designer, though, the page may already hold marks, and blind insertion would clutter it. So I keep the boxes as proposals. The workspace draws them dashed through SetProposals, and a clicked proposal comes back through OnTakeProposal. A small panel above the splitter shows how many proposals there are, with "Alle übernehmen" and "Verwerfen" buttons, and it is visible only while the list is not empty.

Taking one proposal adds a textmark, gives it a new name and the workspace font, fits it with PlaceInFoundBox, and removes that proposal from the list. Selecting the new mark then lists it and takes the step into the history. Taking all of them adds every mark and selects the last, so the whole batch is one undo step.

The edge cases are mostly about stale proposals. ShowPage clears them, because they belong to one page's picture. The straighten action clears them too, because the geometry changes. TakeProposal checks the index against the list bounds, and both take paths return early when there is no current page. A click handler or button that throws goes through nvx::HandleExceptions, as elsewhere in this window. Separately, the workspace's OnPlaceNewMark hook lets a freshly placed mark snap into the printed box at that millimetre point, using BoxAt over m_finder.BoxesOf. It does nothing when the page has no picture or no box lies there.

Beyond this file, the header needs the new actions, slots, panel widgets, m_finder and m_proposals, and it needs QPushButton. The workspace needs the proposal storage, the painting and the two callbacks. Tests should pin down a few things: taking proposal i adds exactly one mark and leaves the other proposals in order; taking all of them clears the list and hides the panel; changing the page drops the proposals; and an index out of range does nothing.